The graph factory builds only the 2D kinds and the space vector field. Space curves, plane and space arrows, space points and vector fields drawn on surfaces still report that their kinds are missing. Equations of these forms should plot as graphs.

Today GraphKindConstructors fills a GraphConstructors table. It takes the registered entries, and for vectorField3D it uses Either to fall back on a built-in maker when nothing is registered. The table has gained slots for curve3D, arrow2D, arrow3D, point3D and surfaceField3D, and the new space form builders reach these through GraphKindConstructors().curve3D and the like. If this function leaves them unset, those builders have nothing to call and the forms still fail. So I include the arrow, point, space curve and surface field headers and wire each slot with Either(r.slot, &NewXxx). That follows the vectorField3D pattern: a registered override still wins and the built-in kind is the default. The other option is to assign the defaults outright, but that would drop the override path the other entries keep.

The constructor signatures have to match the function pointer types exactly, and the mismatch shows up at compile time. I should check that NewSpaceCurveGraph takes the parameter-aware condition, since GraphCurve3D now passes t to the condition. A test should confirm that each slot is non-null with no registration and that a registered override is returned in its place.